Several lines in the whitewater staging code, and in other CUDA host files, run past the project's column limit. Examples are the ratio computation and the device-to-host copy in stageWhitewater. Reflow them to fit the configured width so the sources match the formatter's output. Behaviour must stay exactly as it is.

In stageWhitewater two statements run too long. One is the ratio expression: it uses 0.98 of max over alive when alive is at least 1 and above max, and 2.0f otherwise. The other is the guarded cudaMemcpy of n float4 records from st.whitewater into out. Its current wrap breaks inside the comparison against cudaSuccess, which reads badly. The other files show the same overlong lines and wraps. This looks like a formatter pass over the CUDA host sources at a narrower or re-enforced width rather than hand edits.

I will let the formatter decide where each line breaks instead of picking spots myself. For the ratio, I move the initializer onto its own line after the equals sign. For the copy, I break after the size argument so the direction flag and the comparison stay together. Tokens, conditions, clamping of counter to max and the error path that calls cudaGetLastError and returns 0 all stay as they are. No test assertion should change. The existing suites only need to build and pass with their assertions unchanged, and a format check confirms the result.